The "report folder" link in the crash dialog only hands the folder to the desktop's opener. On a desktop with no file manager nothing visible happens. Only a log line records the failure. In a test run with no folder, the link does nothing at all. Players also cannot see what they are about to send. The link should instead show, inside the dialog, what the report holds: each file with its size, the first lines of any text file, and the fields sent with it, including the comments as they would go now. From there the player can open the folder where that works. Where no file manager answers, the dialog should say so. Every language must fit this view at both scales.

Today the link's activate-link handler goes straight to OpenReportFolder. That spawns xdg-open on a file URI and watches the child in OnOpenerExited. A non-zero exit only writes a warning through the log callback. Nothing reaches the player, so on a minimal desktop the link looks broken. The description also gives the module nothing about the report's files or fields, so it cannot show them even if it wanted to. The first step is on the interface side. The description gains a list of files, each with a name, a size and an optional text preview, plus product, comments and additional. The texts table gains eight strings: the view title, the two section headings, the three field labels, the open-folder button and the no-file-manager line. Every language table therefore grows from 18 entries to 26, and each translation needs those keys.

I want the view to be a second toplevel window that the link opens, not a replacement for the link's target. Opening the folder is still useful where a file manager exists, so it becomes a button inside the view. The button exists only when a report folder is set. That keeps the test-run case, with no folder, honest. The failure message lives in the same view as a hidden line. I show it from both failure paths: the opener exiting non-zero, and the spawn failing outright. The log warning keeps reporting the failure but now says that no file manager answered. Keeping the existing child watch means the answer arrives on the dialog's own loop.

The edge cases come from lifetime and content. The player can close the view with its close button or Escape before the opener exits. So the dialog's pointers to the view and to its line must be cleared when the window is destroyed, and SayNoFileManager must tolerate a null line. The dump file has no preview and shows only its name and size. Files may be null when the count is zero. The comments entry should show the given comments followed by whatever the player has typed so far, separated by a blank line, so it matches what would actually be sent.

The module test needs to cover three cases: a folder whose opener succeeds, a folder whose opener exits 3 (xdg-open's answer when nothing handles folders), and no folder. The stub opener is written per case with the chosen exit code. After typing a description and activating the link, the test finds the visible toplevel named contents-window and checks its title. It then collects the visible label texts under contents-list in order. That pins down the headings, the sizes as "4.1 kB" and "1.5 kB" with a non-breaking space (probably from GLib's size formatting), the log preview, and the three fields with the typed text appended. The button must be present exactly when a folder is set, and the failure line must start hidden.

Around twenty idle ticks then give the opener time to finish. Afterwards the line must be shown only in the no-file-manager case, and the close button must really remove the view. The test also checks that the run did not time out. The old expectation of a "no report folder" warning gives way to a check that the "no file manager" warning is logged exactly when the opener fails.

The layout test over every language and both scales has to cover the new window. It sets a report folder so the button appears. In the normal mode that ends with the report kept, it opens the view, forces the failure line visible so the longest layout is measured, and checks the scale factor. It runs the cut-text check on the view, saves a screenshot per language and scale, and closes the view before the rest of the run goes on.